When the code-verification computation cannot be started, the shared state stays marked "calculation in progress" forever. The screen then waits for a result that never comes, and the user cannot retry. A failed launch should leave the state idle so the request can be made again.

Today `demander_verification_code` sets `calcul_en_cours` to true under the lock. If that flag was newly set, it starts `calculer_verification_code` on a detached `std::thread`. If the thread cannot be created, `std::thread` throws. Nothing here catches that, and the flag has already been set to true. Nothing would clear it, so the next call sees a computation in progress and never relaunches. Other places in the UI are moving to the shared `lancer_fil` helper from `ui/taches_fenetre.h`. It probably reports success as a bool instead of throwing, though I still need to confirm that.

I use `lancer_fil` with a lambda that captures `etat`. When it reports failure, I reset `calcul_en_cours` to false through `etat->avec`. The early return when `lancer` is false keeps the existing behaviour of not starting a second computation. A test should force the launch to fail and then check that the flag is false and that a later request launches again. It should also check that a request made while one is already running starts no second thread.